In collect_arguments, the "unterminated argument list invoking macro" error is handled the same way in two places, and the two copies already differ in indentation. Both paths should share one definition of the outcome: report the error against the macro name, cut the rest of the input so the token walk ends, and leave the invocation unexpanded. This keeps the two from drifting apart when one is edited.

Today collect_arguments hits the end of input in two spots. One is after the early branch for the empty or closing-paren case. The other is after the main argument loop, where a separator leads to count_extra_arguments. Each spot checks whether `end` is `&eof_token_entry` and, if so, does three things: calls corvel_error at `name->pos` with the message quoting show_token(name), sets `name->next` to `&eof_token_entry`, and returns false. The two copies are already off in their continuation-line indentation, which shows how easily they drift. I'll pull this into a small helper that takes the name token, does the report and the truncation, and returns false, so each call site becomes one return. A macro would also work, but a plain function keeps the types checked and is easier to step through. Returning false from the helper lets both sites read as "return the result".

The behaviour has to stay exactly the same. The message text, the position and the eof splice don't change, and the function's contract still holds: on failure the name points past the invocation's tokens, here by pointing at eof. A test should feed an invocation whose argument list hits end of input through each path. One case is a missing `)` after an argument with nothing following, and the other is a list that ends during the extra-argument count. Each case should check for a single error with the exact message and that no expansion happens.